The printer simulator accepts ESC q ("release slip", 1B 71) but treats it as a generic unhandled command, so it never ejects the slip form. Hosts that release the slip this way see a form that stays inserted. Releasing the slip should eject the form as a real printer would.

The command table maps ESC 0x71 to Cmd::kOther, so Printer::OnCommand never sees a distinct id for it. It falls through the switch with no slip handling. The other slip paths (selecting the slip station, form feed in slip mode, power off, reset) are being wired to slip helpers like SlipSelect and SlipEject at the same time. Release slip is the one command whose whole purpose is ejection. It needs its own id to be dispatched. I could match on the raw bytes inside the kOther path, but every other handled command is dispatched by Cmd id, so I'm adding kReleaseSlip to the enum next to kDrawerPulse and pointing the table entry at it. Its length stays Fixed<2> and it stays non-real-time.

In OnCommand the new case calls SlipEject("release slip"). A test should send 1B 71 with a slip form present and check that it is ejected and the change is reported with that reason. It should also check that a deselected printer ignores the command, because the early return on selected_ still applies. Probably it should also cover sending the command when no form is inserted, to see what SlipEject does then.